The scene tests need to check how the QML handles songs with very long titles and artists, and songs whose text contains HTML markup such as an image tag. Today the test device object gives QML only the full song list and its address. It does not tell QML which songs carry these special texts, or what the markup string is. Without that, QML tests cannot find those songs or check that the markup is never rendered or fetched.

At the moment the TestDevice header declares a songs property filled from the catalogue and an address property. Nothing else about the catalogue reaches QML. The setup now rewrites the texts of the highest-numbered songs in the generated catalogue. Twelve of them get a long Russian title and artist for layout checks. Three get an image tag that points at the FetchWatch listener's port, followed by bold text. QML tests need to know which song numbers those are and what the exact markup string is, so they can look for it or assert it is shown literally.

I'll take the markup string in the constructor, because it is known before the device exists. The song-number lists get a separate setter that copies std::vector<int> into QVariantLists, so the header needs to include vector. The setter clears the lists first, so calling it twice does not stack entries. The three new properties are CONSTANT, like the existing ones, because the setup calls the setter right after construction, before QML reads anything. This only holds as long as the setter is never called later.

Other changes follow from this. The FetchWatch must now be created before the catalogue's texts are set, because its port goes into the markup. The QML engine hook only resets it, and it has to be torn down last.